The shop settings are gaining a switch, on by default, that makes unsent sales go up by themselves after a sign-in and after a failed upload. The test shop fixture must stay fully off-line, so tests never send a sale unless they ask for it.

The Balcao test fixture builds a TSettings for an off-line shop. It sets conf_enviar_venda to false so a checkout uploads nothing. It points at the simulator over plain HTTP, and then applies the test's own ajustes. TSettings is now getting conf_fila_envio, which defaults to true and is read from and written to the INI. With that default, every fixture-based test would silently pick up background uploads after sign-in or after a failed upload. Those uploads would hit the simulator and would race the request counts or sale states the tests assert on.

I set conf_fila_envio to false alongside conf_enviar_venda, before ajustes runs, so a test that wants the queue can switch it back on. I also extend the comment to say so. A test should still check that, by default, the fixture's simulator receives no sale after a sign-in.